When the program sits in a folder it cannot write to, such as a read-only mount or a system folder, it starts normally but cannot save settings or projects, and nobody is told why. It should warn at start, naming the folder, in whatever language the user chose. Every shipped language file should also be checked so that none leaves a shown text missing, blank or garbled.

A new message, entry 28, now warns that the program folder cannot be written. Each shipped .lng file probably needs a translation of it. The existing English test only proves that the English file repeats the defaults. Nothing guards the other languages, so a file that never sets an entry quietly falls back to English or shows an empty label. I am adding a test that goes through every .lng in ORDINOR_DATA_DIR/LANGUAGE. It fills each slot of a table from Filled_Table with the sentinel "\x01unset" and then runs Read_Language_File, so any entry the file leaves alone stands out. Comparing against the defaults would not work, because a translation may legitimately match English. Entries whose default is a single space are skipped, since nothing shows them.

For the remaining entries, the test rejects the sentinel, an empty string, or a lone space. It also rejects a leftover "/#/" comment marker or a UTF-8 pilcrow, both of which point to a broken line. It checks that Language_Version reads "1.000". It also checks that Load_Language, given the file's stem, keeps that name, so the options dialog's choice loads as itself rather than falling back. The test asserts that at least 8 files were found, so an empty or wrong folder cannot pass.